Rounding to a step gives wrong or inconsistent results for decimal steps. For example, 2.345 rounded to 0.01 should come out as 2.35, but it can land on 2.34, and the result can differ between platforms. Rounding needs to match the decimal value the user sees, on every platform.

Today `Round` takes `k` as the floor of `log10(step)` and computes `unit` as `pow(10.0, k)`. It divides `value` by `unit`, truncates after adding ±0.5, and multiplies back. For a negative `k`, `unit` is something like 0.01. That number is not exactly representable, and `pow` may not return the nearest double on every platform. So 2.345 / 0.01 can land at 234.4999…, which truncates to 234. The stored 2.345 is itself slightly off from the decimal.

I plan to make `k` an int and always raise 10 to a non-negative exponent. Those powers are exact for the small magnitudes involved, so I multiply by that power when `k` is negative and divide when it isn't. The inverse operation undoes it at the end. To absorb the representation error in `value` itself, I print `scaled` with "%.15g" and parse it back with `strtod`. This snaps it to the decimal a user would read. Doing so needs `<cstdlib>`.

The early returns for zero, negative or non-finite steps stay as they are. Note that only the magnitude of `step` is used, not its exact value. Tests should cover 2.345 with step 0.01 giving 2.35, negative values rounding away from zero, and steps of 1 and 100.